File type lookups for the dock's icons still run on threads inside the dock. A file on a network or FUSE mount that stops answering leaves such a thread stuck for good, and exit can wait on it. Qt's type database can also hang while it reads a file's contents, which blocks every other type lookup in the process. Type answers are also wrong in places: a link that leads nowhere or loops is reported as missing, and entries whose names are not UTF-8 are not classified. Lookups should never tie up the dock, and every entry should be drawn as what it is.

Today `FileKinds::lookUp` sends each batch of unknown paths to `runInBackground`, and the batch calls `probe` on each path. `probe` stats the path. If the stat fails, it guesses the type from the file name and leaves `exists` false. If the path is a folder, it returns `folder()`. For anything else it calls `QMimeDatabase::mimeTypeForFile`, which reads the first bytes of a regular file when the name is not enough. The old comment only bounds the weak point: a path on a stalled mount holds up its batch only, on a worker of its own that stays stuck inside the dock. The trash stall test around this code now states the goal outright: no thread of the dock waits on the mount, and whatever waits runs in file workers that nothing waits for at exit.

So the batch goes to the shared `FileWork` instead, by calling `m_work.probe` with the paths and the same callback, which clears `m_asking` and calls `learn`. Mount-aware routing then decides that only paths on a mount that does not answer are held up. I let the constructor take a `FileWork&` so a test can pass its own, and the default constructor delegates to `FileWork::shared()`. I still need to check that `FileWork::probe` delivers on the GUI thread and drops its answer once `this` is gone, the way `runInBackground` did.

The second problem is inside `probe`. Qt's database reads a file while it holds a lock for the whole process, so one read on a stalled mount freezes every other type lookup, including lookups that never touch that mount. I read the head myself and pass it to `mimeTypeForFileNameAndData`. I take up to 16384 bytes, which is what Qt reads to detect a type from contents. I open the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retry on EINTR, and read only when `fstat` confirms a regular file. I skip the read entirely when the size is zero. If the name maps to exactly one type, I trust it and never open the file. Pipes, sockets, and character and block devices are named by their kind from the stat mode and never opened, which matches what Qt did without the risk.

Names matter too. A listing that reads entries as raw bytes can hold names that are not UTF-8, and turning such a name into a QString and back may not give the same bytes. So the real work moves into `probeAt(folderFd, nativeName, path)`, which uses `fstatat` and `openat` against an open folder. `probe` stays as a thin call with `AT_FDCWD` and the encoded path. The QString path is still used as the key and to match by name. The listing code in the file workers probably ought to call `probeAt` with the folder's fd; that needs a look, since it currently calls `FileKinds::probe`.

Links get their own case. When the stat that follows links fails, I retry with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, it does exist and is not a folder, so it reports `inode/symlink` instead of a name-based guess with `exists` false. Only a path that is truly missing falls back to `byName`. A link to a folder still follows through to `folder()`.

The test builds a stack with a folder and two files whose names are not UTF-8: one with no extension holding plain words, and one ending in `.txt`. It adds a link that loops to itself, a dangling link, and a link to the folder. It lists the stack through `FileWork::shared().list` with kinds, then checks each entry under its decoded path. Both files should come out as `text/plain` and not folders. Both broken links should be `inode/symlink`. The folder and the link to it should be `inode/directory` and drawn as folders, and every entry should exist.